Compressing copies that are only kept in memory currently uses the same default deflate level as files written to disk. For those copies, time matters more than size. Callers need a way to ask for the quickest compression, while files keep their current default level.

Today deflateBytes always calls deflateInit with Z_DEFAULT_COMPRESSION. Every caller pays the same cost, including ones that compress data just to hold it in memory and that would prefer speed to smaller output. I add an effort choice with two values, Default and Fastest. Fastest maps to Z_BEST_SPEED and everything else stays at Z_DEFAULT_COMPRESSION. The parameter defaults to Default in the declaration, so existing callers and the on-disk output do not change. I use a small enum rather than exposing raw zlib levels, which keeps zlib constants out of the header and limits callers to two meaningful choices.

The rest of the function stays as it is. It still sizes the buffer with deflateBound, which holds for any level, and inflateBytes reads output from either level. The in-memory callers still need a look so they can pass Fastest. A test should round-trip data through both efforts and check that inflateBytes recovers the input exactly.